The byte-key ordering tests check prefixes and trailing zero bytes only around an 8-byte boundary. Keys that share a 16-byte prefix and then differ by trailing zero bytes, a single extra byte, or 0xff are not covered. We want the test data to pin down correct row order for these longer keys too, so that regressions past sixteen bytes get caught.

In ordersByteKeys_data, the "prefixes and zero bytes" row builds on "abcdefgh", an 8-byte stem. It mixes in strict prefixes, runs of trailing zeros of various lengths, and a 0xff suffix. The row "long shared beginnings" uses 40 'x' characters but has no zero-byte tails. So nothing checks how trailing zeros and near-prefixes behave once the shared part reaches 16 bytes. If the key encoding works in fixed-size chunks or packs lengths into word-sized units, a 16-byte boundary could probably mishandle "stem", "stem\0" and longer zero runs. That still needs a look in the encoder itself.

I'll add a sibling row keyed on "abcdefghijklmnop" that mirrors the existing pattern. It includes the 15-byte prefix, the exact 16 bytes, one zero, sixteen and seventeen zeros, sixteen zeros then \1, and a \xff tail. It also duplicates "…p\0" to exercise equal keys. Two new cases, "abcdefghijklmno\0" and "abcdefghijklmnoq", probe a zero byte and a differing byte right at position 15. The strings use the s literal, so embedded zeros are kept. The test should only assert that the sorted order matches plain byte-wise comparison, with shorter-is-smaller for prefixes.